The SQLite statement wrapper can bind and read only integers, text, blobs and nulls. The new MAPI message store keeps floating-point property values as REAL. It must also tell each value's storage class apart and read large blobs only when they are wanted, without copying them first.

Today a Stmt can bind integers, text, blobs and null, and can read back Int, Text and Blob. Blob copies the whole column into a vector. The store's props table keeps PT_R4, PT_DOUBLE and PT_APPTIME as REAL, so I need to bind and read doubles. A row's value column can be INTEGER, REAL or BLOB depending on the property type, so the reader must ask SQLite for the column's storage class and branch on it. I expose that class as a plain int, 1 integer through 5 null, matching sqlite3_column_type, instead of adding an enum. That keeps the wrapper thin.

For blobs I add a raw pointer and a byte count next to Blob. The row-loading code then copies straight into its own vector, and only when the property is wanted and within the size limit. The header comment has to state that the pointer is valid only until the next step or reset. A test should round-trip a double through BindReal and Real, check Type for each class including NULL, and compare BlobData and Bytes against Blob for the same column.